The repair workers need the user's temp folder and the start-up directory. They switch into the temp folder while they work and go back to the start-up directory afterwards. Today only the full main window holds these two paths, so code that sees just the scanner-facing window state cannot reach them. The repair workers should be able to get both from that shared state.

Right now tempDir and startDir are members of MainWin itself, sitting beside page and item bookkeeping. WindowState is the slice of the main window that workers operate on: the window handle, the stopRequested flag, systemDrive, the path templates, the result sets and the posted status texts. The repair workers only need to set the current directory to the temp folder and later restore the start directory, so those two paths belong in WindowState. I'd rather move them than pass them into each worker separately or hand the workers the whole MainWin. That keeps the workers depending on the narrow base, just as the scanners already do.

MainWin derives from WindowState, so once the duplicate members are dropped from MainWin, existing code that uses tempDir or startDir through MainWin should still resolve. Both stay kScanTextChars-long WCHAR arrays, zero-initialized. I'll document that tempDir carries a trailing backslash, and I need to check that whatever fills it keeps to that. The header comment should now name the repair workers and these folders. A test should confirm that a worker given only WindowState restores startDir when it finishes.